When a draw page is analysed, the code checks each listed draw against the history with its own ad-hoc SQL query. Reading the download address file reports errors through out-parameters. Other history reads in the project already go through the draw store and return a single result that carries both the value and its outcome, so a broken history reads as a failure rather than as empty. Draw-page analysis and address-file reading should follow that same convention. That keeps failures reported the same way everywhere and drops duplicated SQL from the download code.

Right now `analyseDrawPage` opens its own forward-only `QSqlQuery` on `select qishu from data where qishu=?`. It prepares the query once, binds each record's qishu, runs it, treats `q.next()` as "already stored", and calls `finish()`. If the prepare fails or an exec fails, it puts the database error text into `analysis.outcome`, and on an exec failure it also clears the batch and log lines. This duplicates the existence check that `DrawStore::drawExists` owns. It is also the only reason this file includes `QSqlQuery` and `QSqlError`.

`DrawStore::drawExists` now returns a `Result<bool>`, and the draw database tests expect a broken history to make it fail with the database's text. So I can call it once per record and pass its outcome straight through. When `stored.ok()` is false, I copy `stored.outcome`, clear both line lists, and return, the same as the exec-failure path does today. The separate prepare-failure branch goes away, because any failure now surfaces per record through the store. One difference: on an empty page nothing runs, so a broken database is no longer noticed there. That seems acceptable, because there is nothing to decide. I'm trading a single prepared statement for one query per record. Pages are short, and having one place that knows the table layout is worth more than that small saving.

`readAddressLines` currently returns bool and writes into a `QStringList*` and a `QString*` error. I'll make it return `Result<QStringList>`. A failed open becomes `Outcome::failed(file.errorString())`, and on success `value` holds the trimmed lines with trailing empty lines removed, as before. The old code cleared `*lines` before filling it. A fresh `Result` starts empty, so that step is no longer needed. I assume `Result`'s default outcome is success, so I should check how it is defined before relying on that.

There are two callers. In `readDownloadAddresses` I take `read.outcome.message` into the existing "cannot read the download address file" text and then keep a reference to `read.value` as `lines`, so the checks for two non-empty lines stay as they are. `versionPageAddress` in the version code also calls `readAddressLines`. It has to use `lines.ok()` and `lines.value`, and still return an empty `QUrl` when the file is missing or empty. The header declaration needs the new signature too.

For tests, the draw database suite is gaining a data-driven case where the data table is dropped under an open connection and each read must fail. `drawExists` is covered there. For this file, I'd pin three things. A draw page analysed against a broken history should give a failed outcome with empty batch and log lines. An unreadable address file should produce the download-address message that includes the file error. An address file with trailing blank lines should still yield exactly its lines up to the last non-blank one.